Two administrators can edit the steps of the same contract sign-off route at once, and today whoever saves last silently wins. A new step takes the number the window worked out from what it read, so steps can end up with clashing numbers. The same position can be added to a route twice. A step can be saved onto a route that has since been deleted. Editing a step writes back every field, wiping out whatever the other person changed. Saving should decide from what is actually stored, keep the other person's edits, and tell the user when the save cannot go through.

Right now `AddStep` inserts whatever `step.number` the caller hands it, with no transaction. It never checks that the route still exists or that the position is already on the route. `UpdateStep` overwrites route, department, position, decision flag and step number by `ID` alone, and `MustHit` is its only guard against a missing row. Everything rests on the window's snapshot. A second administrator's step, a deleted route or an edited field is never seen, and it gets overwritten or duplicated.

For adding, I'll open a `Sql::Transaction` and return early if the route row in 合同会签路径设置 is gone. I'll also return early if the position already stands on the route. Inside the same transaction I'll take the number from stored rows: `COALESCE(MAX(环节序号), 0) + 1`, or 0 when the route is a single-step one. The caller then has to pass a `single` flag rather than a number, and it reads the number back from `step`. I could have kept trusting the caller's number and only checked for duplicates. But that still numbers the new step after the steps the window read, not the ones actually stored, so the decision belongs here.

For editing, the other data files (department lists, document kinds) already use `Sql::UpdateChanged` with the values the window read. I'll do the same here. The caller passes the step as read plus the step as edited. Only the fields the user changed get written, and only if the stored value still matches what was read. Department and position compare as text, step number as a number, and the decision flag as a flag with the bit value as the stored form. Restricting the row by `ID = ? AND 路径编号 = ?` and no longer writing 路径编号 means a step that moved or vanished reports as gone. Both functions will return an outcome (saved, route gone, position taken, step gone, changed meanwhile) instead of void. Every caller has to handle it and show a message, and I still need to look at those callers. `DeleteStep` stays as it is for now.

The tests should run against a real database, with another administrator acting between the read and the save. An added step should be numbered after the steps that are stored, not the ones that were read. A single route should get 0. A position the other administrator already added should be refused, and so should a save onto a deleted route. For edits, a step deleted meanwhile should give step-gone, and a conflicting change to the same field should give changed-meanwhile with nothing written. A change the other administrator made to a field this user left alone should survive the save.